The dialog model takes the arm's text and the run's outcome too literally. Text that came from the arm is stored as raw bytes, even though those bytes can hold control characters. A late "version not supported" report replaces an "incomplete" outcome that was already recorded. A "No Arm Found" result gives no reason. A saved report never says where it went. The dialogs, and the exit status scripts depend on, should show the arm's text as readable characters. They should keep the outcome that matters most. They should list the ports that would not open, and report the path of a saved report.

Today ModelSetText copies the caller's text straight into the control. ModelReportOutcome overwrites outcome, detail and note with whatever arrives last. The curses face replaces unprintable bytes itself inside PutText. Each face keeps its own list of port failures: the curses face holds a vector and the plain face holds a set. Because of this, the model knows nothing about why no arm was found. A gate that comes after an incomplete read can also turn the result into "version not supported".

In ModelSetText I'll pass every control's text through ShownArmText, except kIdLogPathText. The log path is what the technician typed, so it must stay unchanged. For outcomes I'll record the raw report in `reported` and let NextOutcome choose the kept outcome. The detail should change only when the new report actually wins. Otherwise a version complaint would overwrite the note about what was missing. The plain face should close on `reported`, so that a run the gate rejected still ends. When the kept outcome is kOutcomeNoArm, I'll append the stored port failures to the note, separated by "; ". ModelPortFailure should ignore a line it has already stored, because a series of searches meets the same ports again. A new ModelReportSaved stores the path and sets the note to "Saved to <path>".

The faces then need to call NotePortFailure instead of keeping their own lists. The plain face also needs a "saved:" line. RunExitStatus has to map the outcome to codes. Tests should check the ordering cases: Incomplete followed by VersionNotSupported gives 5, and Done followed by VersionNotSupported gives 6. They should also check that no reports at all gives 1, that duplicate port lines collapse to one, and that the log path keeps its bytes.